The single-instance lock needs tighter behaviour, and the lock-place test should hold it to that. Today, a lock file left readable by others can stay that way after a start uses it. The own folder under the temporary folder may be made even when the lock ends up in the runtime folder. Nothing checks what happens when someone else holds a shared lock on the lock file, or when the runtime folder's name is a link to a folder of this user's. Only another running copy of this user's should stop a start. A second copy must still be refused once whatever made a place be passed over has gone away.

Right now the lock code checks a folder with `IsOwnFolder`, an lstat that wants a non-link directory of this user's that group and others cannot write. `OwnFolder(true)` makes "slv-<uid>" under TMPDIR. `OpenLockFile` opens the file with O_NOFOLLOW and O_NONBLOCK and mode 0600. That mode only applies when the file is new, so a file already there with looser bits keeps them. `FindAppWindow` and `FindAppWindowOfClass` walk `AppLockFolders(false)` themselves, listing directories with opendir. I am moving that into the lock code as `AppLockIsHeld(className, title)` and `AppLockOfClassIsHeld`. The lock code will open each folder once with O_PATH and O_NOFOLLOW and check it through that descriptor.

The test table is where the intended behaviour gets pinned down, so it has to grow. Each scene can currently keep only one `testsupport::HeldLock` alive. The new scenes need a second kind of holder: another process with a shared lock on the file. I am replacing the optional argument with a small `Holders` struct that carries both, and changing every plant lambda to take it. `SharedLockHolder` forks a child that opens the file read-only and takes either an OFD read lock through fcntl or `flock(LOCK_SH | LOCK_NB)`. The child reports over one pipe whether the lock was taken, then waits on another pipe until the parent closes it. A separate process is needed so the lock's owner really differs from the process under test, and the pipes keep the timing deterministic without sleeps.

The two shared-lock scenes should end differently. That difference is the point: they show the start only gives way to a lock that actually conflicts with its own. An fcntl read lock blocks the start's write lock, but it is not a copy of this user's, so the runtime place is passed over and the lock lands in the own folder. A shared flock does not conflict with an fcntl-style lock, so the runtime folder is still used. To make that setup believable, the runtime folder is opened to read and enter by others, and the lock file is left 0644.

I am also adding a scene where XDG_RUNTIME_DIR names a link to a 0700 folder of this user's. Because the folder is opened without following a link at its name, that place is passed over and the own folder is used.

I am adding two new checks. When the lock lies in the runtime folder, the own folder must not exist, so it gets made only when a start actually reaches it. After every scene, any regular file at the lock's name in either folder that belongs to this user must be mode 0600. That includes the 0644 file from the shared-lock scenes, so the start probably has to tighten a file it opens rather than rely on the creation mode. The folder check uses lstat and skips a folder that is a link, so the link scenes are not misread.

Finally, before the second-copy checks, I release both holders. A copy that took the own folder because the runtime file was busy must still be found once that file is free. So the lookup cannot stop at the first folder whose lock is merely unheld; it has to go on until it finds the held one. Scenes that need another user still skip where `GiveToAnotherUser` fails, and after the plant the test now asserts `Held()` for the shared holder the same way it does for the copy.